The 32-channel beamforming engine only accepts streams at exactly 44100 Hz. Any other rate is refused with status 2, so a host running at 48 kHz, 96 kHz and so on cannot use it directly, and a tool has to resample through 44.1 kHz and back. We want the engine to run natively at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Each rate should get patterns and equalisers designed for it, and every beam should keep the same latency in time at every rate. Owners also need a way to ask which rates are accepted and which rate a configuration is running at.

Right now `configure` compares `in.sampleRate` against the constant `sampleRateHz` and returns `unsupportedStream` on anything else. Everything after that assumes 44.1 kHz. There is one `factory`, built in the constructor, and both `setPattern` and the latency setup in `configureChain` read from it. `loadFirEqualisers` and `loadIirEqualisers` copy pointers out of fixed tables in `tables::` (`firEqualisers`, `biquadSetA/B` and their section counts). The total latency comes from `factory->maxLatency`, which is a sample count that only makes sense at 44.1 kHz. So supporting more rates means more than relaxing the check: patterns, equalisers and the latency budget all change with the rate.

I'll swap the equality check for a rate test backed by the shared list in framework/SampleRates.h. That same test becomes a public static `isRateSupported`, so hosts and tools can ask before they configure. A new `selectRate` step runs after the `constructed` check and before `configureChain`. It looks up the per-rate equaliser tables with `tables::decompositionTablesForRate` and picks the pattern factory. At 44.1 kHz it keeps the original `factory`. At other rates it builds a `CQb32Factory(sampleRate_hz)` and keeps it as `rateFactory`. It rebuilds only when the cached one has no patterns or was designed for a different rate, which it tells from `pattern(0)->designSampleRate`. A new pointer, `activeFactory`, says which factory is in use.

I considered two alternatives. Replacing `factory` whenever the rate changes would work, but the header says pattern names and `getPattern` refer to the 44.1 kHz catalogue, so that one has to live as long as the engine. Building every rate's factory up front would waste memory for rates no one uses. Keeping one extra factory is the middle ground. The destructor then has to delete `rateFactory` too.

There are some edge cases. If building the new factory fails, or it produces a different `patternCount` from the base one, `configure` returns `allocationFailed`. `usable` is already cleared at that point, so `process` writes silence. I set `activeFactory` to null before deleting the old `rateFactory` so it never points at freed memory. The constructor sets `activeFactory` and `equalisers` for 44.1 kHz so the object is consistent before the first configure. `getSampleRate` returns `input.sampleRate` only while usable, and 0 otherwise. The latency stages now read their lengths from the active factory. The total latency becomes `sampleRates::scaledSamples(referenceLatency_samples, rate)`, so the delay in time stays the same, about 3.8 ms, and the output delays pad each beam up to it. Whether `latencySamples()` adds the FIR equalisers' per-rate delay in mode 1 needs a check where it is computed. The header says 482 at 44.1 kHz, with other values at other rates.

The equaliser loaders become simpler. FIR loading passes `equalisers->firEqualisers` together with their lengths, because FIR lengths now vary with rate. That means `setFirEqualisers` in the decomposition needs an overload that takes a lengths argument. IIR loading passes the table's pointer arrays directly and no longer fills a local array. The header needs a forward declaration of `tables::DecompositionRateTables`, the new members, and updated comments on streams and latency. The render tool should run the plug-in at the file's own rate when that rate is supported, and convert through 44.1 kHz only for other rates.

Tests should configure the engine at every supported rate and check several things: that each one succeeds, that `getSampleRate` matches the rate, and that `latencySamples` is the rate-scaled value in modes 0 and 2. They should also check that all patterns still share the same latency at each rate. A test should verify that an unsupported rate returns 2 and leaves the previous configuration in place. For frequency response, fitting sinusoid amplitudes in the output at each rate would confirm that the per-rate equalisers give matching responses. Switching rate back and forth should rebuild the factory only when it is needed, and should not leak.